The path layer's folder-tree creator takes a mode argument that only the settings store ever passes, which ties a general helper to one caller's needs. The helper should always make plain folders, while the settings store still gets its folders made with 0700.

Today CreateDirectoryTree takes a mode_t with a default of 0777 and hands it down through every recursive level to mkdir. UpdateSettingsStore is the one caller that passes 0700, for the store's parent folders. That one use forces the header to pull in sys/types.h and to document the mode in the helper's contract. I will drop the parameter, hard-wire 0777 (less the umask) in mkdir, fix the recursion, trim the header comment, and remove the include. Every other caller probably relies on the default already, but I still need to check each one.

For the store, I will add a small local recursive creator rather than keep a mode knob on the shared helper. It returns early when IsFolder holds and makes missing parents with 0700. It tolerates EEXIST from a racing process, and it throws ENOTDIR when the path ends up being something other than a folder. Tests should pin down three things: the store's new folders come out 0700, an existing store folder is accepted as is, and CreateDirectoryTree still returns true when it makes the folder and false when the folder was already there.